The Portfolio Report screen's Print opens the report preview non-modally and maximised, while the screen itself closes straight away. Instead, the report should show in a modal, maximised window, with the screen waiting until the user closes it. Only then should the screen clear its choices and close.

Today the reports header offers showReportPreview, which builds the QPrintPreviewDialog and calls show() on it before returning it. The portfolio screen's default shower then calls showMaximized() on that already shown, non-modal dialog. A caller that wants the preview modal, or wants to decide for itself how to show it, cannot get the dialog before it is shown.

I'm splitting the work in two. reportPreview does all the setup: the document copy, WA_DeleteOnClose, and remembering the PDF folder. It returns the dialog without showing it. showReportPreview becomes a thin wrapper that calls it and then show(), so existing callers keep the same behaviour. Making showReportPreview modal instead would change it for every caller. The screen's hook changes from a void shower to a factory that returns a QDialog*, and the screen shows that dialog itself. Because the dialog deletes itself on close, the screen must not touch it afterwards. Tests should check that reportPreview returns a hidden dialog, that showReportPreview returns a visible one, and that the screen clears its choices only after the report closes.